A few statements in the ride-simulation dialog's constructor are laid out differently from the project's formatting style. The chained addItem call for the direction combo box breaks awkwardly. The single-line `if (player_) connect(...)` wraps a multi-line lambda onto the same line as the condition. Bring these into line with the standard formatting so the code reads consistently and a formatter pass stops reporting them. Behaviour must not change.

In the TfrmRide constructor, the loop over r->directions adds each item to cbDirection_. It builds the text "%1 — до «%2»" with a conditional for "прямое"/"обратное" and the trimmed, converted endName. The `.arg(...)` continuation is currently hung under the QString on its own line. Further down, the Finished handler for player_ is connected on the same line as `if (player_)`, and its lambda body spills below. Neither layout matches what the formatter produces elsewhere. The neighbouring files get the same treatment: long lines are broken after `=`, nested ternaries are aligned, and long `if` bodies move onto their own lines.

I'm only re-wrapping. The addItem call is opened and the whole QString expression is put on one continuation line. The `if` keeps its condition alone, with the connect call indented beneath it. The lambda stays unchanged, still calling PlayNextSound only while sounding_ is set. No braces are needed because the body is still a single statement. Since only whitespace and line breaks move, the real check is that the file builds and behaves as before. Running the formatter again afterwards should report no further changes.